Closing the updater window, or having the desktop end the program, currently just closes the dialog. It does so even while a page is sending a package, a recovery or a POI save to the unit, and background tasks such as the version query and the unit poll keep running. A close in the middle of a send can leave the unit with an incomplete package. Closing should ask the user to confirm while a send is in progress and let them stay. Once closing goes ahead, every page's background work should end before the window goes away.

Right now the dialog has no closeEvent handler, so the close box takes the default QDialog path. DoModal only checks OnInitDialog before exec, and nothing asks the pages whether they are sending or stops their workers. I'll give CPropertyPage two virtuals, IsSendingToUnit and StopWorkers, with harmless defaults. CMainTab stops its poll timer, its query delay timer and m_versionQuery. COptionTab stops m_unitCommand. The other pages probably need to report sending as well, and that still needs a look. I'd rather put the logic in one CloseProgram than only in closeEvent, because the app's RequestClose (the desktop ending us) also needs it and may arrive while the splash is up or before exec. That is why m_bClosing is also checked in DoModal: a close confirmed during start-up must not then show the window. CloseProgram is re-entrant through reject() and closeEvent, so it returns early once m_bClosing is set.

The prompt goes through UiSeams::ShowMessage with Yes/No and a new CLOSE_DURING_TRANSFER extra text. Answering No keeps the window by ignoring the event. For tests, an environment-driven message handler can answer the prompt. A test should cover three cases. If nothing is sending, closing happens with no prompt. If a page is sending and the answer is No, the window stays open. If the answer is Yes, every page's StopWorkers runs and the splash and dialog are rejected.